When a track is cut at a length limit and its open notes are shut, the memory encoder's queued note-offs stay in its queue. Later they find no open note. They also keep the reported end of track at their own later tick. Cutting a track should end every held note at the cut tick, with no stale note-off left over. Shutting notes during such an import should also be possible without a report line for every note.

CMemEncoder keeps a queue of waiting note-offs and tracks m_tLatestNoteOff. GetEndTick returns the larger of the base end tick and m_tLatestNoteOff. The encoder does not override ShutNotes, so shutting notes runs only CEncoderProp::ShutNotes, which closes the open notes at tAbsTick. The queue stays as it was. Any note-off due after the cut still fires later against a note that is already closed, and m_tLatestNoteOff pulls the end of track past the cut.

I will override ShutNotes. First I flush the note-offs due by tAbsTick so those notes complete at their real ticks. Then I clear the rest of the queue, clamp m_tLatestNoteOff to at most tAbsTick, and call the base ShutNotes so the remaining notes end at tAbsTick. I want the flush to come first so short notes keep their true durations.

Separately, I will add a switch on the encoder that turns off the per-note report in CEncoderProp::ShutNotes, defaulting to on. An import that cuts at its limit expects to close held notes, so it can turn the report off.

Tests should pin down three things: a note-off due before the cut keeps its tick, a later one ends its note at the cut, and GetEndTick does not go past the cut.